Drawing a triangle mesh as a surface is slow on Mesa. The first frame compiles its display list with compile-and-execute, which also pushes every vertex down the immediate path. Each triangle also gets its own begin/end batch, and that costs the driver far more than the vertices do. The wanted outcome is that the first frame and every later frame draw the same image, much faster. Separately, wireframe meshes (like points and lines) should be lit with a normal pointing towards the viewer. Today they are lit with whatever normal was left over by earlier drawing.

Today glDrawListed does one of two things. If a list exists, it calls it. If not, it generates one and compiles it with GL_COMPILE_AND_EXECUTE. glDrawSurface wraps every triangle in its own glBegin(GL_TRIANGLES)/glEnd pair, so the recorder sees one batch per triangle. Under Mesa, compile-and-execute sends the vertices through immediate mode while also recording them. That pays twice on the first frame, and the per-triangle batches make every replay expensive too.

The fix is to compile with GL_COMPILE and then call glCallList on the fresh list straight away. The first frame then goes through the same path as later frames and produces the same image. I also open a single glBegin before the triangle loop and close it after. Removed triangles (negative first index) are still skipped with continue, and inside one GL_TRIANGLES batch that is harmless because each triangle is still three whole vertices. Colours and normals per vertex stay inside the batch, and glColor and glNormal are legal there.

For the mesh mode, the wireframe's lighting depends on the current normal. If I compiled a normal into the list, it would freeze whatever the pose was at compile time. So glNormalTowardsViewer is called before glDrawListed, outside the list. It reads the model-view matrix and takes the row that maps to the eye's z axis, so the normal follows every frame's pose. If that row has zero length, it falls back to (0, 0, 1). Tests elsewhere in the project that list exact call sequences for points now expect a glNormal3f just before glBegin. A frame test that set the normal by hand no longer needs to.

In this file the first-draw test should pin several things. glNewList uses GL_COMPILE. Exactly one glCallList is made, with the same list. There is a single GL_TRIANGLES batch whose six vertices follow the index order 0,1,2,0,2,3. Six glNormal3f calls are still recorded. The wireframe test should expect exactly one glNormal3f and check that it comes before glNewList in the recorded names, which means it is issued outside the list.